The picking-list and order-sheet fillers address template cells by bare row/column numbers: a header at row 3, footer texts at 23 and 25. The tests repeat those numbers. Each sheet also carries its own near-identical logic for growing the sheet when a formula has more than the template's line rows and shifting the footer down. If a template moves a cell, several places must be found and edited by hand, and they can silently disagree. Each cell's position should be named once per template, with one shared rule for growth and footer shifting that the filling code, the stock deduction and the tests all rely on.

Right now `fillPickingSheet` builds a `PickingLayout` from the formula's row count, calls `growBefore` with `pickingcells::footerRow` and the extra row count, and then writes through a local `put` lambda that takes template row numbers such as 25 and 3. The lambda maps them through `layout.row`, which adds the extra rows only for rows at or past the footer. The material lines are written directly at `firstLineRow - 1 + k` in the name, code and amount columns. `deductStock` repeats that same row arithmetic to read names and amounts back. The order sheet has a parallel `OrderLayout` that grows before `ordercells::totalRow` and has its own `put`. The tests read `cell(25, 8)` and `cell(6, 1)` directly. So the meaning of "row 25, column 8 is the picking date" lives in at least three places.

The cause is that a cell is only a pair of integers. Whether it sits in the header, in the line block or in the footer that moves is decided separately at every use. I want each template to describe itself once, in its cells header (for picking, `data/pickingcells.h`): named header and footer cells, plus a description of the line block, meaning its first row, its capacity of 17 and where growth is inserted. A single `SheetLayout`, built from that description and the actual line count, can then handle `grow`, `put`, `text`, `fillLines` and `lineText`.

I could keep the two per-sheet layout classes and just add named constants for the rows. But the classes differ only in which footer row they grow before. A bare row constant still doesn't know whether it must be shifted, and that decision belongs with the layout, not with each caller. One generic layout keyed by the template's line description removes the duplication. It also lets `orderRecords` drop its separate `lineCount` argument, because the layout already carries the count. Its callers will need updating, and I still need to check each one.

Edge cases: a formula at or under 17 lines must add no rows, and every cell must stay at its template position. A longer formula must insert rows before the footer, so the process and specification texts and the quantity and date cells move down while header cells such as customer and supply date stay put. Line k must still land in the row it does today. When `mainMaterials` is null, the code column still gets an empty string, and unrounded amounts stay as `share * q / 100`. `deductStock` must build its layout from the same line count the sheet was filled with, or it will read the wrong rows. The picking header's comment and its removed `pickingcells`/`PickingLayout` definitions also need to go, along with the `sheetgrowth.h` includes.

The tests should stop hard-coding coordinates. They should compare through the named cells, using a cell-reading helper and a line-cell helper, and wait on the picking-date cell rather than on (25, 8). The existing expectations for customer, code, dates, process, specification, quantity and the first two material names should still hold. It would be worth pinning a formula longer than 17 lines so that the shifted footer and the material names, codes and amounts are verified, and checking that stock deduction reads back exactly what was written.